When the application starts after a run died before recording its first sample (for example while waiting for a timer start), the leftover journal still produces a recovery question, and the empty journal gets kept as a file in the recovery folder. There is nothing to recover, so the user should see no question, the empty journal should simply disappear, and nothing should be left behind.

At startup FormMain::recoverJournals reads each left journal with RunJournal::read and appends a line to the question for every run it can read. It then always shows the Yes/No prompt, even when no run was readable. For journals that are not recovered, RunJournal::keep tries to write them out as a channel data file. When that fails it keeps the journal file itself in the recovery folder. A journal holding only its header line fails both ways, so it gets asked about and then copied into recovery. To fix this, I track whether any run was readable and ask only then. In keep, when nothing could be written and the file holds nothing after its first line, I remove it and return an empty path. I also document that in the header comment. A journal that cannot be opened is treated as having lines, so it is still kept rather than lost.

In the test, I rename runStillGoingIsNotOffered to runGoingOnOrWithoutSamplesAsksNothing and extend it. Beside the live, locked journal, it leaves a header-only journal behind. It asserts that no prompt is shown, that the live journal survives, that the empty journal is gone, and that the recovery folder stays empty.